Free shapes on a page can be attached to a plot by index. When plots are removed, or a page arrives with inconsistent data, a shape can point at a plot that no longer exists. That breaks drawing and dragging of the shape. Laying out a page should leave every shape with a valid attachment.

layoutPage runs the legend, label-pen and text-box layout steps for a page, but it never checks the shapes' Plot field. A shape's Plot is either -1 (attached to the page itself) or an index into the page's Plots. After plots are deleted, or after a file is loaded, an index can fall outside that range. The shape renderer and the shape dialog would then reach for a plot that is not there. The repair belongs in the plot-side shape code, so I call repairShapeAttachments from ShapeDrawing, which I'll need to check it offers, instead of writing the fix inline here.

Pages are shared with the undo snapshots. Calling the non-const doc.pages() would probably detach and copy every page on every layout. So I first scan the page through std::as_const. I call the mutable accessor only when some Plot is below -1 or not below Plots.size(), and stop after the first repair.

A test should check two things. First, a shape with an index out of range gets re-attached during layout. Second, a page whose attachments are all valid is never written.